Numbers that come from arithmetic, such as a reading divided by 100, print with floating-point noise: 0.1 + 0.2 comes out as "0.30000000000000004". Output should show at most 15 significant digits, so 0.3 reads "0.3" and 12.3/100 reads "0.123", as users expect.

The formatter currently writes the shortest string that round-trips the double. For exact inputs that is fine, but values built by division or addition carry binary error into the last digits. The test table even records "0.30000000000000004" as correct. Fixed decimal rounding would break small values that print as "1.234E-05", so the better fix is to round to 15 significant digits. That is the most a double holds reliably, so 1.23456789012345678 becomes "1.23456789012346". The existing choice between plain and exponent form, and the "-0" to "0" rule, should stay as they are.

The tricky case is a rounding carry that changes the magnitude. 999999999999999.9 rounds up to 1E+15, so the plain-or-exponent decision has to be made on the rounded value, not the raw one. The plain 999999999999999 case must still print in full. The tests should cover 0.1+0.2, 12.3/100, 0.7/10, the 15-digit cut and the carry. The T9481 hundredths parsing probably goes through this formatter, so ",xx0012.3" should give "01:0.123" there as well.